The converted PDF pages can't carry a running head at the top or a page number at the foot. When either is turned on, the margin it sits in has to come out of the text area. A page height too small to fit even one line alongside them should be refused with a clear message instead of producing broken pages.

Right now the page layout check looks only at the language, page height, width, font size and line spacing. The English layout starts each page at y 0 and breaks a page when fontSize plus y plus lineSpacing passes pageHeight, so there is no space reserved above or below the text. To add a head and a page number, I need one place that works out how much they take. Otherwise the layout, the page drawing and the checks would each compute it separately. The bands are derived from the settings. The type is two thirds of the font size, and each band is that size times five thirds, rounded up, with a third of the type size free above and below. When neither the head nor the numbers are on, both bands are zero, so existing output doesn't change.

The settings-based check should run the band check only after the basic check passes. The basic check already refuses absurd font sizes, and I clamp the band at 1e9 before casting to int so that a bad size can't overflow. The band check compares page height minus both bands against font size plus spacing, using int64, and the refusal message reports the line pitch and the total band. Tests should cover the following: zero bands when both features are off; a head-only page and a numbers-only page each getting one band; the boundary where the remaining height exactly equals the pitch, which passes; and one unit less, which is refused. The layouts, including the English one, also need to start text at the band's top and break pages at its bottom.